Our format tests can only check the text and character looks of a loaded document. They cannot say which spans are hyperlinks, where those links point, or which pictures a document holds and how large they show. That leaves link and picture handling in RTF and the other formats with almost no regression coverage. Tests need a compact, readable way to state a document's links and pictures and compare them after reading and after a save round trip. With that, real producer files can pin this behaviour.

The shared test support currently has only small helpers such as pictureBytes, which builds image data of a given format and size. Nothing turns a QTextDocument's link or image formatting into something a QCOMPARE can check. The RTF formatting tests checked pictures ad hoc, looking at QTextImageFormat and layout widths inline. The plan is to retire that and drive link and picture checks from the per-file expectation data, which needs helpers every test can share.

I'll add three helpers. markedLinks renders each paragraph as text with linked spans wrapped in a markdown-like bracket form: target in parentheses, tooltip quoted only when there is one. Each block walks its fragments and closes a link when model::linkOf gives a different value. Adjacent fragments with the same link therefore merge into one span even if their looks differ, and a span never crosses a paragraph. picturesOf collects one entry per image character. A fragment can hold several identical images, so I repeat the entry once per unit of the fragment's length rather than once per fragment. Each entry holds the stored picture (empty if model::pictures::pictureOf finds none), its shown size in twips, whether it is drawn, and any link, so a linked picture can be checked too. describePicture prints the kind name, twips size, byte count and "drawn" or "framed", matching the expectation-file wording.

Tests should pin down a link split across differently formatted runs reading as one span, a tooltip-less link having no quoted part, a multi-character image fragment counting each picture, and a picture with no stored data still being listed.